Scanning a directory of DICOM files for the browser reads each file one after another on a single thread. Large folders with thousands of images take much longer than they need to on a machine with several cores. The scan should use the spare cores to read a directory's files. Nothing visible should change: the patient, study, series and image tree must come out with the same values and in the same order. Duplicate image UIDs must keep the same file, and progress reports must arrive in the same count and order as a one-at-a-time scan.

Today `scanDirectory` opens the directory and walks `readdir`. For each regular file it calls `checkFile`, which reads the file and puts it into `state_.tree`. After every entry except the first it checks `state_.stopRequested`. All of this runs on one thread. The cost is the per-file header read, and that part is independent for each file. Only the merge into the tree depends on order: the first file of a node sets its values, and a repeated image UID keeps its first file. So the reading can run in parallel as long as the merge stays in directory order.

I'll split `checkFile` into a pure read and a merge. `readImageFile` returns an optional `ScannedFile` and has to be callable from several threads. `add` does the tree insertion. `checkFile` becomes report progress, then read, then add, so the single-file path behaves as before. `scanDirectory` first lists the regular files, noting which one was the directory's first entry so the stop rule is unchanged. An ordered read-ahead then runs `readImageFile` on workers while the scanning thread takes results by index. For each index it reports `checking`, calls `add`, and checks for a stop. Running `add` on the workers behind a lock would be simpler, but insertion order would then follow thread timing, and the tree's values and order would change. I'll use at most one worker per extra core, capped at 7, and none for a single file or a single core.

Edge cases: a stop request now only ends the merge loop. The read-ahead object should stop or drain when it goes out of scope, and I need to check that it doesn't leak or block in that case. The "first entry" flag belongs to the directory entry, not to the first file, because the old loop cleared `first` after any entry, subdirectories included. `readImageFile` must not touch shared state, so anything it uses that is not safe to share between threads probably needs a look.

The test should build enough files to make thread interleaving matter: 150 images spread over patients, series and repeated UIDs, with text files and headerless files mixed in. It runs `scanDirectory` and, separately, calls `checkFile` in `directory_iterator` order, in both part-ten-only modes. It then compares a full dump of every node's values, `imagesFound` (120 or 135), and the recorded progress `checked` list.